Users can work out weights, heats, enthalpies and entropies of mixtures from the worksheet, but they cannot ask for chemical equilibrium. They want two worksheet functions. Equilibrium should take names, starting moles (0 for products), temperature and pressure, and return the equilibrium mole fraction of each name, laid out in the same shape as the names. EquilibriumTemperature should take the same lists, the temperature of the reactants and a pressure, and return the adiabatic flame temperature. Like the other functions, both must report problems as short text and never as an Excel error value.

The mixture functions all work the same way. Each reads its two lists with ReadMixtureLists and calls CheckArguments with the messages of its FunctionTable record. It then calls the engine and hands the value to MixtureResult, which turns EngineStatus into a text that names the member or into a number. The engine already computes equilibrium fractions and flame temperature. Nothing exposes them to the sheet, though, and their current names, Equilibrium and EquilibriumTemperature, are the names users will want for the worksheet functions. I rename the engine entry points to EquilibriumFractions and AdiabaticFlameTemperature, update the benchmark that calls them, and include the engine's equilibrium header.

MixtureResult is not the right way to report failures here. The equilibrium engine sets statuses the property functions never produce: MolesNotFinite, TooManySpecies, NoElements and NotConverged. A negative amount must read as NegativeMoles rather than a negative fraction, and an out-of-range pressure is a fault of the whole call, not of one member. So I write a separate EquilibriumFailure that takes the member's name as the user typed it from lists.names.pointers. It switches over the statuses in the same order the record lists them in KELVARAN_EQUILIBRIUM_STATUSES and falls through to NotConverged, the engine's last status. MixtureResult also ends by returning a number, which does not fit Equilibrium's array. Both new functions therefore check for StatusOk themselves and build their own result.

Equilibrium gives one fraction per cell of the names list, so its result takes the rows and columns of that list. I ask for a buffer of rows times columns numbers, let the engine fill it, and return it as an array of the names' shape. If the allocation fails, the list is far longer than an equilibrium can hold anyway, so the TooManySpecies message is an honest answer and still avoids an error value. EquilibriumTemperature returns a plain number. Its third argument is the reactant temperature, which gets its own argument record so the help text says so. Moles may be on any scale. A zero marks a product, and the elements come from members with moles above zero, so a list where every amount is zero should come back as NoElements.

The table needs several other changes. FunctionRecord gets a shapeOf field that records which argument gives the array's shape, with -1 for functions that return a number or a row. Equilibrium sets it to 0, the names list, and a static check makes sure an array function also has no row. Both exports go into the header and into KELVARAN_WORKSHEET_EXPORTS, so the binding for callers outside Excel can pair each one with its record by name.

Tests should check that a column of names gives a column of fractions and a row gives a row. They should check that each engine status produces the message at its position in the record, with the member named exactly as typed, and that pressure is refused before the engine runs. Finally, they should check that the methane–air case gives sensible fractions and a sensible flame temperature through the worksheet path.